Qt's built-in UI strings appear in English regardless of the user's locale. Examples are standard dialog buttons and context-menu entries. This happens in the nesting workspace app, the simulator and the launcher splash. Each application should show these strings in the user's language so the interface does not mix languages.

Right now COvrinApp::InitInstance sets the organization and application names and then installs the platform handlers. Nothing installs a QTranslator for Qt's own catalogs, so anything Qt renders itself stays in English. CRundApp in the simulator has the same problem, and so does the launcher's splash path. The cause is simply that none of these startup paths loads a translation.

I don't want three copies of the translator setup. I'll put one shared helper in platform, plat::load_qt_translations() in platform/translations.h, and call it from each entry point. In InitInstance the call goes right after the names are set and before the Qt handlers are created, so any widget made later is translated. The launcher gets the call through a new CSplashWnd::prepare_application. Its callers, and whether that runs before the splash widget exists, still need a look. The helper has to tolerate a missing catalog, and probably a second call, without failing. A test should check that a translator is installed under a non-English locale and that startup still succeeds when no catalog is found.